Without --preload, splitting reads the whole source twice: a separate scan first counts the audio frames, then the split worker reads the source again to write the parts. On large files this doubles the I/O before any part is written. The worker should produce exactly the same part files as before, including where the last part stops near the end of the source, while reading the source only once whenever that is possible. When the frame count is already known, for example from a preload, nothing should change.

Today `RunSplit` sees a frame count of 0, calls `Scan(source)` and only then builds the `SplitJob`. The worker depends on that count: `CopyPass` keeps copying while `state.FrameIndex < job_.FrameCount`. With a count of 0 that condition fails after the first candidate, so the worker cannot simply be handed a zero. I am dropping the up-front scan and having the worker decide "frames remain" itself, using the rule the scan uses. The rule is this: a frame counts if it is the first audio frame of a source that has no information frame, or if it starts at least the first frame's length before the end of the source. For that the job needs the first frame's length, so `SplitJob` gets a `FirstFrameBytes` field, filled from `info.Header.FrameBytes`. The last counted start is the source size minus that length, with a floor of 4.

The worker's walk and the scan's walk only agree when they step over the information frame the same way. The worker skips `informationFrame_.size()` bytes. If `EvaluateFrame` on the first header gives a different length, the scan would walk from a different point, and my in-walk count could drift. In that case I run `PreloadScan` inside the worker, which is still correct and is only a rare second read. When there is no information frame, or it does not fit in the source (`informationFrame_` is empty), the walks match. `ReadInformationFrame` and the new settling step return bool so that a scan error can fail the run before any planning happens. The count lives in a member, `frameCount_`, because the job is const.

Deciding whether a frame remains means looking ahead from the current position to the first accepted header, since the walk moves through junk one byte at a time. Repeating that search at every byte of a long junk stretch would be quadratic. So I cache the range I have already searched and its answer: every position in that range reaches the same next frame, so the answer is the same. The search stops with false past the last counted start, unless the position is the audio start of a source without an information frame. It also stops with false when 4 bytes cannot be fetched.

The lookahead fetches bytes beyond the pending stretch of copied frames, and a fetch can move the source's held block. `Flush` writes from `HeldBytes(run.Begin)`, so the pending run has to be written before any fetch that would move the block. Right now that check is scattered through `CopyPass`. I am moving it into one helper that every read of the walk goes through, `Evaluate` included. Because that helper needs the writer and the pending run, both become members. `WritePart` sets them and resets the run on entry, and clears the writer on exit.

Edge cases to keep in mind: a source that ends in an ID3v1 tag, in fill bytes, or in a frame followed by junk; a short final frame at a lower bitrate that starts inside the last first-frame-length of the source and so is not counted; and a source cut off in the middle of a frame. A frame that runs past the end still ends the part through the existing size check.

The tests should compare the worker run with count 0 against the reference walk run with the scanned count, over all of those tails, for both a whole-file part and a part that starts later. The random many-parts test should also set the count to 0 on some trials where the reference used the scanned count. Its random known counts should start at 1, since 0 now means unknown.